Two test files for the window panel and the receive controls each keep their own private copy of the same polling wait helper and the same routine that cuts a sent CI-V frame down to its command. The copies can drift apart. Both suites should use one shared version of each from the common test support.

Today each of the two window test files has, in its anonymous namespace, a waitFor that polls done() with QTest::qWait(10) until a QDeadlineTimer runs out (5000 ms by default). Each also has a Commands that strips the leading FE bytes, keeps frames that start with 94E0 and end with FD, and returns the body between them. The two copies differ only in their comments. The support file already declares Frame, which builds the FE FE 94 E0 … FD text, so Commands, its inverse, belongs next to it. I'll declare Commands and WaitFor in the header, keeping the 5000 ms default there only. I'll define them beside Frame without the default, and call them the same as before.

Then I delete the local copies and rename every waitFor call to WaitFor. The behaviour must not change. Frames that have no 94E0 after the FE bytes, or no closing FD, are still dropped. A repeated FE prefix is still stripped. The existing panel and receive tests should pass as they are, and they cover the change.